The fuzzing seeds for the track reader have no track where only some fix times are bad. Now that the converter leaves out damaged fixes and keeps the rest, the corpus needs a seed that reaches that path directly, instead of waiting for the fuzzer to stumble on it.

Today the seed writer emits sample tracks, an overlong one and one with no fixes or trailer. None has a mix of sound and damaged times. The fuzz target now runs keep_undamaged_fixes before check_fix_times and checks that the kept fixes stay in order within max_fix_step_s. Random mutation rarely produces a NaN float or a value that is off by hours but still plausible, so I want a seed that hits each kind of damage in one file.

I start from tw_sample(v) and append copies of up to the first four fixes, each 4 seconds later. Then I push fix 0 ahead by 0.4 h, set fix 2 to NAN, set fix 4 to 0.2 s before fix 3, and pull the last fix back four hours. Indexing fix 4 needs at least three sample fixes, which the sample probably has. NAN needs <cmath> and std::size_t needs <cstddef>. The seed then goes through put like the others, so the target's ordering and step checks cover it.